Some of the C++ sources and tests don't follow the project's formatting style. Access specifiers sit at column zero. Some lines run past the column limit. Some one-line function bodies and case labels are packed together. The code should be brought into line with the style so formatting checks pass and reviews stay on real content.

In this test file, the `protected:` label in the PageSetup fixture starts at column zero. Elsewhere the style indents access specifiers by two spaces. The EXPECT_TRUE on the settings file name also carries its streamed diagnostic on the same line, and together they run past the column limit. The same problems show up across the other sources: `public:`/`private:` in the Variant and KavelError declarations, long assertions in the Styles and PageTarget tests, single-line function bodies in the Variant implementation, and `case ...: return` on one line in TypeName. So this is a formatting pass over all of them, not a fix to one file.

I'll re-indent the specifier and break the long expectation before the `<<`, continuation indented. Behaviour must stay exactly the same. The test still checks the same prefix, the same suffix, and equality with the trimmed name. It needs no new test. Running the existing suite and a format check is enough to confirm nothing changed in meaning.